A done order list can still have files being produced after it is marked done, such as sheets and labels. Right now only one labels problem can be recorded, and nothing shows which files are still coming. If the server dies, those files are silently lost. The schema should record each pending file, and whether it is still being made or why it never will be.

The migrations table currently has two steps, ListsAndTokens and OrderHistory, and Latest is the array's size. A list is marked done once its orders and tables are in. The only trace of later work is a single labels_problem column that Finish fills. I want one row per outstanding file, keyed by list_id and name. It gets a nullable problem: null means the file is still being made, and text explains why it never will be. That is a third migration appended to Migrations, so Latest moves to 3 without further edits. I use CREATE TABLE IF NOT EXISTS, matching the existing style, and list_id references order_lists.

Elsewhere, Finish inserts the pending names instead of labelsProblem. OwnersUnderWay treats lists with unresolved pending files as under way. MarkUnfinished stamps fileDetail on the pending rows in the same transaction as the order_lists update. The labels_problem column probably needs a look for stale readers. Tests should cover upgrading a version-2 catalogue to 3, and a dead owner's pending rows getting a problem while already-resolved rows are left alone.